The detail popup and the help window are meant to look the same: grey border, near-black fill and a bevel. Today each one sets that look itself with its own copy of the same settings, so a tweak to one can silently leave the other behind. Both should get their look from one shared place and stay in step.

Right now game_open_popup turns on the panel border and fades it to 50,50,50, turns on the background and fades it to 0,0,4, then turns on the bevel. game_open_help_popup does the same five calls on its window. The two copies match today, but nothing keeps them matched, and that is the whole problem. I want one public helper that takes a Control and applies those calls. I'll declare it in the header next to game_open_popup and game_close_popup, with a comment saying it is the look the two windows share. A constant palette wouldn't help, because the border, background and bevel switches would still be repeated.

The call order matters only a little. In game_open_popup the helper still runs after the flags and id are set and before the layer and anchor link. In the help window it still runs after the id is set and CTRL_MOVING is cleared and before the layer is set. So nothing else moves. A test should check that both the popup and the help window end up with border, background and bevel on, and with the same border and background colours.